Decolouring the current surface with a large photo is slow and uses far too much memory. Before the dialog opens, the whole photo-sized picture is copied and composed. The dialog then keeps full-size copies and adjusts them on every slider step. The dialog should cost only the surface's area plus a screenful of preview. It should still give back the full-size adjusted result and hold nothing of the photo once it closes.

Today WMDecolorSurface clears the ComposeImage scratch and puts the shown photo into it. It sets the surface's region on it, combines the surface's bitmap over it, and passes that photo-sized picture to frmGrayScale->Execute. Inside, the dialog stores the picture twice in its list and redoes DecoloredPicture on the full picture at every slider step. So one large photo means several full copies, and every step is a full-size recompute. The scratch clear afterwards only limits how long the copy lives in this form.

The save-surface dialog's pages now take a DecolourInput built from the photo and the surface. That input is an area over a backdrop. The dialog shows a preview halved toward its screen's size, not below it, and computes the full-size result from the area only when GetResult is asked. I'll make this form use the same input. I call SurfacePreview with the view's bitmap and *surface, pass the result straight to Execute, and drop ComposeImage here altogether. I don't keep a separate reduced path for this form, so both callers compose the same way.

The input shares the view's picture while the dialog is open. It has to let it go before the view repaints, or the drawing copies the whole picture. Clear resets input_, which is probably where that release happens, but I still need to check that it runs before exec returns. A null or unusable input must still leave the dialog without a picture.

For tests I want a photo larger than the screen. The preview's size should be the photo halved toward the screen's size, and the result's stored rect should equal the area. Nothing of the photo should be held after close.